Callbacks that must stop once their view or controller is destroyed are guarded by hand all over the UI code. Each site repeats a weak-pointer lock and a downcast. We want one shared way to say "run only while this object is alive", so the sites are shorter and stay consistent.

Today `NavigationBar::showItems` captures `weak_from_this()` as a `std::weak_ptr<View>`. Its change handler locks that pointer and uses `dynamic_pointer_cast<NavigationBar>` before it calls `rebuild()`. In `rebuild()`, the back button's target is registered with an empty `{}` owner. `TabBarController`, `TableView`, `RemoteImageLoader`, `KPMenuView` and the keyboard control helper repeat the same lock-and-cast pattern, each slightly differently. I am moving them all onto owners from the core `Owner` header, and this handler onto `core::whileAlive`. It wraps a callable so it runs only while its owner still locks. That lets the lambda capture `this` directly and call `rebuild()` with no downcast.

For the back button I am passing `core::Owner::none()` instead of `{}`. The callback stays unowned on purpose, because it captures only `goBack_`, not the bar. The explicit name reads clearer than braces, and `{}` may no longer convert once `addTarget` takes an `Owner`. A test should check that a change handler fired after the bar is destroyed is a no-op. It should also check that the back button still calls `goBack`.